Opening a MIDI stream currently blocks until the FluidSynth SoundFont has finished loading. That load takes a good part of the game's start-up, and nothing needs it except the music. The game should not wait for it: the SoundFont should load alongside the rest of start-up. A tune that arrives early may start a little late, but it must keep its first notes. Settled, repeatable audio renders must still give the same output on every run. When no synthesiser can be made, opening a stream should not retry the slow load every time.

Today `AcquireMidiSynth` does all the work on the caller's thread while it holds `MakeLock()`. It looks at `Shared()` under `AudioLock`, reads `Rec().on`, and then builds either a `RecordingMidiSynth` or a `FluidMidiSynth` whose `Init(AudioRate(), SoundFontPath())` loads the SoundFont. Only then does it install the close hook and store the result. The stream-open path calls it straight away, so the first `MidiStreamOpen` stalls on the load. If the load fails it returns null, and every later open tries again from scratch.

I want the load on a thread of its own, started early in start-up. Callers that truly need the synthesiser still wait for it. I'm replacing the lone lock with a small never-destroyed `Making` record: a mutex, a condition variable, a `running` flag, a `failed` flag and the `std::thread`. It leaks deliberately, because the thread may still be running at exit. `StartMidiSynthLoad` returns early if a load is running, a previous try failed, or the synthesiser already exists. The recording case stays synchronous because there is nothing to load. Otherwise the function marks the load as running, captures `AudioRate()` before spawning, and joins any finished thread before assigning a new one. Assigning to a joinable `std::thread` would terminate. The worker stores the result under `AudioLock`, clears `running`, records `failed`, and notifies. `AcquireMidiSynth` becomes a start followed by a wait, so its contract is unchanged.

The mixer has to know that a load is in flight. Otherwise it would dispatch a piece's first events into a null synthesiser and lose them. Taking the making mutex inside `MixInto`, where `AudioLock` is held, would invert the lock order. So I keep a separate flag, `gLoadingLocked`, that is guarded by `AudioLock`. It is set inside the same `AudioLock` block that checks `Shared()`, and the worker clears it in the same block where it stores the synthesiser. A mixer that sees no synthesiser and the flag set returns early, and the stream waits. The mixer-side use of this flag lives in the MIDI device code, which has to change alongside this.

Determinism is the next issue. A settling pull must produce the same samples on every run, but with the mixer waiting, the output would now depend on how fast the worker happens to be. A pull gate fixes this: the audio output calls a hook before each block of a settling pull, without `AudioLock`. I register `WaitMidiSynthLoad` as that gate, so those pulls finish the load first. Live pulls don't wait. The audio output needs the gate hook, and it should clear the hook on close.

Release must not free the synthesiser out from under a worker that is about to store one. `ReleaseMidiSynth` therefore waits for any running load to end and joins its thread before it proceeds. It also clears `failed`, so the next session tries again. Stream open changes to start the load and refuse only when `MidiSynthFailed()` reports a failed try. Start-up code should open the audio output and start the load when music is enabled.

Tests should check several things. Repeated settled renders of a MIDI piece must match exactly. A release during a load must wait and leave no dangling thread. A failed load must stay failed until a release and must not retry on each open. Starting twice must spawn one load. With recording on, the recorder must appear at once.